Encrypted PDFs whose encryption dictionary holds indirect references fail to open today. The crypt filter dictionary under /CF, one of its filters, or single values such as /O, /U, /P, /Length or /CFM may be written as references by some writers. Our reader then reports the document as malformed, although the file is valid and other readers open it. These values should be read wherever the file gives them, as long as the objects stand in the file itself and not in an object stream. That lets such documents open, be authenticated and be decrypted like any others.

Today ReadSourceSecurity parses the trailer keys and looks up /Encrypt. If that entry is a reference, it loads the object through LoadEncryptObject. That function finds the offset and refuses one that is negative or at or above PdfFile::kRegionBase. Those offsets probably mark objects held in object streams. It then skips three tokens for the number, generation and "obj", requires "<<" and parses a dictionary. Everything inside that dictionary reaches SecurityHandler as it stands, and the handler's header states that every value must be direct. A /CF entry written as "12 0 R", or a /Length or /CFM given by reference, therefore arrives with the wrong type, and the handler fails with kMalformed.

The fix belongs here and not in the handler. The handler reads a PdfDictionary and has no reader or offset table. Giving it both would spread file access into code that should only interpret values. So I resolve the references before the handler sees the dictionary, and I change the handler's comment to say the caller puts referenced values in place.

To load any object, not only a dictionary, I replace the hand-rolled token skipping with PdfObjectParser parsing a PdfIndirectObject. Several conditions make me refuse a loaded object. The parse may fail. The parsed object number may differ from the reference. The object may hold no item, or it may be a stream. Otherwise I take its first item. The rule about object streams stays the same, since those would have to be decrypted with the keys the dictionary describes. /Encrypt itself now goes through the same loader and is cast to a dictionary afterwards. A reference that points to another reference, including one to itself, does not become a dictionary, so it is still refused as malformed.

Resolution walks the dictionary's entries and swaps each loadable reference for its value. It then descends into any dictionary value, and it does this after swapping, so a /CF given by reference is entered as well. Depth is bounded by a constant of 2: /Encrypt's own entries, then /CF's entries, then the entries of each crypt filter, and no deeper. That covers everything the handler reads. It also bounds the work on cyclic or deeply nested input without tracking visited objects. A loaded value is not itself re-resolved if it is again a reference. A reference that cannot be loaded is left as it is, and the handler then reports a wrong type, which keeps the existing error path. Loading moves the reader's position. Callers of ReadSourceSecurity probably seek before their next read, but that still needs a look.

Alongside this, the handler now gathers the methods of all named crypt filters under /CF, for streams that carry their own /Crypt filter. That only works if those filter dictionaries are direct by the time Load runs, which is another reason the depth has to reach the individual filters.

Tests should cover several cases. Give a /V 4 document /CF as a reference, then a single crypt filter as a reference, then /CFM and /Length as references, and check that each authenticates and decrypts. Do the same with /O and /U given by reference. Check that a reference into an object stream, a reference whose object header carries another number, a reference to a stream object, and a self-referencing /Encrypt are all refused as malformed. Also check that a reference nested below a crypt filter's entries is not followed.